When the table has no room for the suit prompt's panel in the middle, for example a full trick on a phone-sized screen, today it can only shrink the panel about its centre. It cannot move the panel elsewhere on the table. As a result the panel can overlap seats' pictures and names. The table needs to be able to rest the panel somewhere else, scaled and stacked as before. The entrance from the asker, the exit back to the asker and the pick's flight should run to and from wherever the panel rests. This should hold even when the panel is moved after its entrance has begun.

Today `SuitSelectPrompt` takes only a scale, a uniform flag and a stacked flag through `setPanelScale`. It reports them back through `panelScale`, `panelUniform` and `panelStacked`. The panel always rests at its designed place in the prompt's area, drawn smaller about that centre. Over a full trick on a narrow screen, the designed place collides with seats, and shrinking alone cannot clear them. The screen needs to shift the panel too.

Adding a fourth argument to `setPanelScale` would leave a growing list of loose parameters. Instead I'm folding all of them into one value, `SuitPromptForm`: shift, scale, uniform, stacked. It has defaulted equality, so a setter can tell whether anything changed. `setPanelForm` and `panelForm` replace the old setter and the three getters. A static `formLayout` gives the resting layout for a form. The translation code inside `legibleLayout` becomes a reusable `SuitPromptLayout::moved`, which `formLayout` can also apply for the shift. The header comment should say that the prompt still fills its parent. That way the entrance, exit and flight are drawn wherever they pass over the table.

The subtle case is a move after the entrance has already been measured and started. The entrance mustn't jump back to the old rest or keep aiming there. The moment's `panelCenter` should follow the new rest at once. Whatever fraction `enter` has reached, the chip centre should sit on the line from the asker to the new rest, eased by `easeOutCubic`. The panel offset should likewise interpolate from the new rest toward the asker by `1 - f`. Before the first frame measures the entrance, nothing needs redoing. After it, the endpoints have to be recomputed from the current form rather than cached.

Existing tests call `setPanelScale(c.scale, c.uniform)` and `setPanelScale(scale, false, true)`, and check `panelStacked()`. Those become `setPanelForm` with an empty shift and a read of `panelForm().stacked`. The scaled-panel test still checks that the centre stays put, and a zero shift should keep that true. Any other callers of the old API need to move over too, probably the screen code that fits the prompt to the table, and the gallery.

The new prompt test shows the prompt, advances the clock to 100 and asserts it is still entering. It then sets a form shifted by (-120, 90) at scale 0.8. It pins down four things: the resting panel centre moves by exactly the shift, the moment's `panelCenter` equals that rest, the chip centre from `frameAt` lies on the eased line from the asker (80, 464) to the rest, and the panel offset matches the exit-style interpolation toward the asker. The first two are checked exactly, and the last two to within 1e-9. A screen-level test over full tricks at phone and laptop sizes checks that the panel keeps off every seat and is painted along its whole path.